The meter table's load and lookup currently take the calling widget and show message boxes themselves. That ties the table to the UI and makes it hard to test or reuse. The table should report what went wrong, and the page should decide how to show it, with the same dialogs users see today.

Right now readDeviceInformation calls state_.meterTable.lookup with `this` and gets back only a bool. The constructor calls load with `this`. Both probably pop message boxes from inside the table, so the data class depends on QWidget, and no caller can suppress or redirect the messages. I want lookup to return a small result holding the found flag and a message with a title and text, and load to return just the message. FirstPageFor310 then calls QMessageBox::information whenever the message is non-empty, which means the page needs to include QMessageBox. The rest of the control flow stays as it is. If nothing is found and rowCount() is above 1, the page returns early. Otherwise it switches to page_tolerance or page_eParameter depending on usesTolerance.

I prefer a returned value over a signal or a callback because these calls are synchronous one-shots. I still need to check for other callers of load and lookup elsewhere. Tests should pin down a few cases. A missing file gives a non-empty load message. An unknown meter number gives found false with a message. A table holding only its heading row yields not found, and the page still proceeds.